The codebase mixes naming styles. Free functions are PascalCase (MarkImagesPrinted, MarkImagePrinted), as are the SQL-builder and column namespaces (Sql, Col), while methods are camelCase. Bring free functions and these namespaces to lower camelCase so the code reads consistently, without changing behaviour.

Right now MarkImagesPrinted opens a RecordSet on Conquest's database and builds its source with Sql::ImagesOfSeries. It walks the rows, and for each one whose ObjectFile is in the list (compared case-sensitively in C++, not with LIKE), it calls MarkImagePrinted and counts the writes that succeed. The logic is fine. Only the names are inconsistent: RecordSet methods are already camelCase (moveFirst, fieldText), but free functions and the Sql and Col namespaces are capitalised. That makes call sites look uneven and hard to tell apart at a glance.

I'll rename within the vexa namespace to markImagesPrinted, markImagePrinted, sql::imagesOfSeries and col::*, and keep the column constants themselves (ObjectFile, SopInstance) as they are. This is a purely mechanical change. The declarations in headers, and every caller across the project (captions, exam lookup, JPEG export, PDF printing), have to be renamed together or the build breaks. A build, plus the existing tests that count marked images, should show behaviour is unchanged.